The main window of the radio programming tool lacks three everyday conveniences. Edits to the open document cannot be undone or redone from the Edit menu. There is no list of recently used files under File. A data file or channel list cannot be dropped onto the window to open or import it. Users expect all three, and without them a mistaken edit, or reopening a file, costs real work.

Today the window header declares two command holders as children, DocumentCommands and RadioCommands, and exposes them through documents() and radio(). Nothing tracks edit history. The window does not override the drag or drop events, and the File menu has no place for recent paths. I'll add a third child object for undo/redo, reached through history(), and put its undo and redo actions at the top of the Edit menu. It also needs applyLanguage called from applyCaptions so its captions follow the interface language. Keeping the history in its own object, beside the existing two command holders, keeps the window from growing more.

For drops I'll override dragEnterEvent and dropEvent and turn on setAcceptDrops. A drop is accepted only when it carries exactly one local file ending in .dat or .csv (compared in lower case), and only when no radio session is active. A .csv goes to the channel import, and anything else opens through documents_->openRecent. The recent list fills on aboutToShow through fillRecentMenu, reading from the position store. Tests should pin down that multiple URLs, non-local URLs, other suffixes and drops during a session are all rejected, and that the menu is numbered and shows native separators.